Partial redraws of the rose screensaver still clear and present one bounding box per scene. Once a rose has grown, that box covers most of the area even though its lines cross only a small part of it, so most frames repaint nearly everything. Clearing and presenting should cover only the regions the lines actually reach.

Today the age-aware draw_scene unites a strip_box for every shown rose into one pixel_box. frame_damage::clear_for unites that box with the boxes of earlier frames and falls back to the whole area past most_of_area. The result is used as a single scissor for the clear, and a single box, what changed against the frame before, is returned as the change. A grown rose's box spans most of its area, so this rarely saves much. A damage_grid already exists that records which cells a strip's segments reach and merges them into a few boxes. I'll have draw_scene fill one with add_strip and with add_all where the scene has no size. clear_for then takes the grid, keeps grids in drawn_before rather than boxes, and returns a vector of boxes. That needs the header to include vector and the declaration to return a const reference to a member that stays alive until the next call.

Because the roses now stay inside many cleared cells rather than inside one box, the scissor after the clears has to be reset to the whole area. It only keeps the roses within their own area. With strip_box gone, its comment moves onto add_strip. monitor_scenes::draw must loop over the boxes and skip empty ones. Tests should pin down a few cases: age 0, or an age beyond what is known, clears the whole area; a sparse rose yields several small boxes; coverage above most_of_area collapses to the whole area; and the changed boxes are the union of this frame's cells and the previous frame's.